A print job over TCP is reported as delivered as soon as the printer's network stack has acknowledged every byte, or, where that count is not visible, once the lingering close succeeds. But acknowledged is not printed. A printer that restarts or gives up with bytes still unread resets the connection, and the job still counts as a success. The end of a job should tell the printer's orderly close apart from a reset, fail on a reset, and stay cancellable while it waits. A healthy printer that keeps its side open should cost no more than a short grace period.

Today `Finish` has two paths. Where the queue is visible, it polls `CheckProgress` with a backoff capped at `kDrainCheckMax`. When nothing is left unacknowledged, it checks `PendingSocketError`, then sets `acknowledged = sent` and closes. Where the queue is not visible, it hands the socket to `CloseLingering`, or to `CloseLingeringCancellable` when a cancel is set, and counts everything as acknowledged if that returns 0. On the Windows side, `CloseLingering` already did a `shutdown(SD_SEND)` and looked for a peer answer for up to 250 ms. That only happened on the path without queue visibility, it ignored the caller's cancel, and the path that can see the queue never looked at the printer's answer at all.

The root problem is that a TCP acknowledgement only means the bytes reached the printer's buffer. Its program may never read them. If it closes with data unread, its stack sends a reset. The only signal that the program consumed everything is its own orderly close after we end our sending. So I want one step that every platform goes through. It ends sending, then reads until the printer closes (success), resets (failure), or a grace period runs out (treated as success, a printer still at work). I'll make that grace `kFinishGrace` in the header, 500 ms, and drop the platform's 250 ms `kAnswerWait` and its `PeerAnswer`.

I'm restructuring `Finish` around two helpers, not extending the platform close. `AwaitAcknowledged` is the old visible-queue loop without the close and the bookkeeping. `AwaitPrinterEnd` calls a new `EndSending`, then loops on `ReceiveOnSocket`. `Closed` returns true. `Failed` or `Shut` fails with the classified error. `Data`, such as unsolicited status, is dropped, and after data the loop reads again at once without waiting. On other rounds it checks the cancel, then waits in slices. `Finish` then runs the lingering close only when the queue is invisible, and records `acknowledged = sent` and closes in one place. Keeping this in the connection layer means the cancel and classification logic already there apply. It also keeps the platform layer down to plain primitives.

For cancel responsiveness, `ReadSlice` returns `kCancelCheck` (20 ms) when a cancel callback is set and `kProgressCheck` otherwise. I use it both in the grace loop and in `Receive`, so a cancel during a read or the finish is noticed quickly. A cancel during the grace fails with `TcpFault::Cancelled`.

There are edge cases. A reset may already have been taken from the socket by an earlier receive, so `recv` can report `WSAENOTCONN`, which must classify as `Reset`. Wine's `recv` reports a reset as a zero-length read, which would look like an orderly close. `ReceiveOnSocket` needs to check the poll state to tell the two apart, and the Wine special case in the sim test can then go. If `EndSending` itself fails, `Finish` fails with that error. A printer that stays silent costs the full grace, which I'm accepting and documenting in the header. Bytes the printer sends during the grace are lost, so the doc for `Finish` should say to ask with `Receive` first. `TcpQuery` should probably end an answered connection through `Finish` in its destructor, and skip it when the printer never answered, since that wait could be the whole stall time.

Tests should cover these cases:
- A peer that reads everything and closes: success well before the grace ends.
- A peer that closes with bytes unread: a `Reset` fault and no full acknowledgement.
- A peer that stays connected and silent: success after roughly `kFinishGrace`.
- A peer that sends status bytes and then closes: success.
- A cancel firing during the grace: `Cancelled` promptly.
- On the sim server, a reset read through `ReceiveOnSocket`: `Failed` classified as `Reset` everywhere, Wine included.